When the geoid tool fails during an import, the same error box appears twice, because an import asks the tool twice. The message also never says why the tool failed, even when the tool printed a reason on its error output. A link in the place of the geoid lock file is followed to wherever it points. When the lock file exists but cannot be opened, the message wrongly says it cannot be "angelegt". Each failure should be shown once per command, with the tool's own reason where it gave one, and the lock file's real state should be named.

Today every failure path in the geoid run calls CurrentServices().MsgBox directly. This covers Refuse for the tool's outcomes, RefuseFile for file steps, and the catch in WriteInput for a failing record. The height conversion's StoreInEveryRecord does the same. An import drives the tool twice, so an identical failure produces two identical boxes. I want these calls to go through one place, SayGeoidFailure. It shows the text only when state.geoidFailures.First(text) says the running command has not shown it yet. I key the check on the full text, not on the outcome, so a different failure in the second step still gets through. Something has to clear geoidFailures when a command starts. That reset lives outside this file and still needs a look.

The tool's messages only state the symptom: it timed out, crashed, ended with an error code, or wrote no OUTPUT.USR. The run result carries errorLine, the last line of the tool's error output. I add a small helper, WithToolReason, that returns "<cause>: <line>" when that line is non-empty and the bare cause otherwise. The tool's line usually ends in a full stop, and the box goes on with "! Abbruch!", so I chop one trailing '.'. The not-started case keeps its own system reason from result.failure, since the tool never ran and cannot have said anything. The no-output case is worth covering: the tool exits 0 but writes nothing, and its stderr line is the only hint.

The lock file is opened read-write with O_CREAT, falling back to read-only for a file made by another user. Neither open refuses a symbolic link, so a link put there leads wherever it points. I add O_NOFOLLOW to both opens. A link then fails with ELOOP, which I already capture in error right after the first open, before the second open can change errno. I considered an lstat check before opening, but that leaves a window between check and open. Refusing the link in the open itself has no such gap.

The message's action word needs fixing too. "angelegt" is only right when nothing is there. After a failed open I lstat the path, which does not follow links, so a dangling link counts as present. If an entry exists I say "geöffnet", otherwise "angelegt". The header comment listing the possible actions has to gain "geöffnet".

While here, I move the "Die Datei '…' kann nicht … werden: …." wording into FileStepText. Other code can then build the same sentence, and RefuseFile appends its own tail sentence to it. The StoreInEveryRecord catch switches to SayGeoidFailure as well. ConvertHeights also stops computing a target height from a start height that is "Fehler", storing "Fehler" instead.

Tests should pin down several things. A failing tool's message appears only once across both steps of a command. The grid-copy-missing case shows the tool's reason after the error code, without a doubled full stop. A dangling link and a link to an existing file both give "geöffnet" with ELOOP, and the linked-to file keeps its contents. A data folder that does not exist still gives "angelegt" with ENOENT, even as root.